Quick inputs are lost. A touchpad tap, a fast click, or a key typed by a tool such as "xdotool key --delay 0" can go down and come back up between two frames. When the frame then reads the key state, the key is already up, so the game never sees the press. The SDL window system should remember every key or mouse button that went down since the input last asked, even if it has been released by then. Each such press should reach the input layer for exactly one frame. Key repeats must not count as new presses.

Today CInput::Update asks the window system for GetKeysDown once per frame and moves each key's state from that snapshot alone. The SDL backend answers from the current keyboard and mouse state. PollEvent turns SDL key and button events into window events, but nothing is kept from them. A key that goes down and up inside one frame is up again at the snapshot, so it never reaches kPressed. Touchpad taps and scripted keystrokes arrive in exactly this shape.

I want a record of presses that is filled from the event stream and drained once per frame. The interface gets a virtual TakeKeyPresses that by default reports nothing, so other backends keep working unchanged. The SDL backend keeps a 256-entry m_pressed array: PollEvent sets entries as key-down and button-down events pass, and TakeKeyPresses copies the array out and clears it. In CInput, a key counts as down when it is either in the snapshot or in the press record. A press that is already released then reads as pressed this frame and as released the next, which fits the existing state machine. I prefer this to stepping the state machine per event, because that would need timestamps and would move CInput away from its frame model. The record relies on every pending event being polled before the frame reads input. I will note that in the header, but the loop's order still needs a check.

There are a few edge cases. Key repeats (e.key.repeat set) are held keys, not new presses. One scancode can stand for more than one virtual key: left Shift is both the generic 16 and 160. vkByScancode keeps only the first of these, so the key tables also need a list of every vk per scancode. Scancodes outside 1 up to SDL_NUM_SCANCODES are ignored. Mouse buttons are marked by their vk from VirtualButton. Key-up and button-up events mark nothing.

A headless test under the dummy driver should push these events:
- left Shift down and up, with no repeat,
- a repeated A down,
- a bare Return up,
- a right button down and up,
- a bare left button up.

After polling, exactly 16, 160 and 2 should be set, and a second take should be empty. The headless driver should also gain tap events that press and release within a frame, so that the whole path can be driven end to end.